The shared test helper header still includes the grid header from its old location under table, so it no longer matches where the grid lives. Tests also compare QSet<QString> values, and when these fail gtest prints unreadable raw bytes. Failures should show the set's strings in a stable order.

This header gives the engine tests a PrintTo for QStringList, which prints the strings quoted and comma-separated inside braces. It includes the grid header from table/grid.h. The grid now belongs under core, so the include has to point at core/grid.h. The new shell tests build QSet<QString> values, for example the verbs seen across registry(). When a comparison of such sets fails, gtest has no printer for QSet and falls back to a byte dump.

I'll add a PrintTo overload for QSet<QString>. It copies the set into a QStringList, sorts it, and passes it to the existing list printer. Sorting matters because QSet iteration order is not fixed, and an unsorted dump would change between runs and make failing sets hard to compare. Reusing the list printer keeps the output format the same for both types. The header also needs to include QSet. An empty set should print as empty braces, going by how the list printer handles an empty list.